The endings album window takes more width than it needs. Each girl's portrait sits in its own column to the left of her rows of cells, so every row is pushed right by the portrait's width. The window's opening width also depends on a scroll bar measurement that may not match the scroll bar actually shown, so it can open slightly too narrow or too wide. The portrait and the girl's name should sit together above her cells, with the cells starting at the left edge. The window should open just wide enough for a full row of seven cells, with even spacing around the content.

In `pageWidget`, the grid puts the portrait at column 0 spanning three rows, aligned top and centred. The bold heading (name plus count) goes at row 0 from column 1 to the end, each row's name label goes in column 1, and cells start at column 2. So every row of cells is offset by the portrait, which is 72 pixels before scaling, plus a gap. In the constructor, the initial width is the content's size hint plus `verticalScrollBar()->sizeHint().width()` plus the layout's left and right margins. The height is capped at `scaled(560, scale)`.

My plan is to move the portrait into a horizontal row with the heading and give the heading a stretch factor of 1, so the name sits beside the portrait and fills the rest. That row spans the whole first grid row. Row names then go in column 0 and cells start at column 1, which frees a whole column of width. With the portrait now above the cells, 72 pixels adds a lot of height to each page, so I am shrinking it to 56 and tightening `cellSpacing` from 6 to 5. I could have kept the grid and only let the portrait span fewer rows, but the cells would still start to the right of it, so that does not solve the width. I also set the grid's own margins to zero and put a scaled `cellSpacing` margin on the `pages` layout in `refresh` instead. That way the space around the content is set once, rather than stacking per page.

For the width I am switching to `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which is the style's scroll bar thickness. The scroll bar widget's size hint, read before the window is shown, is probably not a dependable guide to what will actually be drawn. This removes the only use of `QScrollBar`, so that include gives way to `QStyle`. I will add a comment that the width is meant to fit a row of seven cells. Since the width comes straight from the content's size hint, a narrower grid gives a narrower window with no other tuning.

Edge cases: a long name or count in the heading now shares a row with the portrait and could widen the first row. The stretch keeps it left-aligned but does not clip it. The height cap still limits tall galleries. The album screenshot should be taken after posted events are flushed, since the rows settle after the window opens. A test should confirm the heading and cells still exist for every girl, that each `AlbumCellView` still ends up in `cells_`, and ideally that the first cell of a row sits left of where the portrait used to push it.